The sweep tests for each line type (rectangular, coaxial, probably others) repeat the same boilerplate. Each one builds the default fields, applies an optional change and runs the calculation, and each one checks the six summary values for order and text. The copies drift and make new line tests tedious to write. That shared logic should live in one place.

Right now the Rectangular helper takes RectangularDefaults(), calls change on the fields if one was given, and passes them to RunLine with maxPoints. Coaxial does the same thing with its own defaults and runner. In each DefaultTexts test, summaryOrder is compared against the fixed sequence Fmax, Fmin, AmplitudeAtFmin, AmplitudeAtFmax, PhaseAtFmax, PhaseAtFmin. Then a loop over kSummaryCount compares each summaryText against example::kSummary[k]. The sequence and the loop are copied word for word.

I'll move both into the shared header that already has RunLine. The run helper will take the defaults by value so that change can modify its own copy. The summary check will be a template on the texts type, because each worked example's kSummary is its own table type. The check needs gtest and <vector> in that header. It has to use EXPECT rather than ASSERT so that failures stay non-fatal, as they are now, and it should still tag each failure with k. This file and the coaxial test both switch over. Other line tests probably still need a look. The existing DefaultTexts tests keep the same coverage.